A CIDR text whose prefix does not fit in 32 bits is currently misread. For example, "10.0.0.0/4294967304" wraps around and is accepted as a /8. It should be refused as an out-of-range prefix, and the error message should show a sensible value.

Cidr::Create also treats any family other than IPv4 as IPv6. It should accept only IPv4 and IPv6 and report any other family as a format error.

Cidr::Parse reads the prefix with std::strtol and casts the long straight to uint32_t. Where long is 64 bits, a value past 32 bits keeps only its low bits, so 4294967304 becomes 8 and passes the range check. A negative prefix already works: it turns into a huge unsigned value, the check refuses it, and the message prints it back as '-1'. I want one helper that parses like strtol but clamps to the int32 range. The command-line tool's ParseId has the same truncation, so it should use the same helper. With clamping, a too-large prefix becomes 2147483647, which is still refused and reads honestly in the message. A hugely negative one becomes -2147483648. I'll keep the comment about negative prefixes and drop the one about strtol specifics. I still need to check that the helper keeps the leading-blank, sign and no-digits behaviour, and the CLI's trailing-garbage case.

In Create, the IPv6 range check fires for any non-IPv4 family, and inet_pton is always called with AF_INET6 for those. So AF_UNIX with prefix 200 reports an IPv6 range error, and AF_UNIX with IPv6 text would even succeed. I'll limit the range check to AF_INET6 and pass the family straight to inet_pton, which rejects unknown families. Then every other family becomes INVALID_FORMAT whatever its prefix. The header comment should say so.

Tests should cover the saturated prefix message and AF_UNIX at prefixes 8 and 200 giving INVALID_FORMAT with the "Invalid IP format" text.